The JSON value header does not compile reliably. JsonValue keeps its storage in a variant that holds a vector of JsonMember. JsonMember is only forward-declared at that point, so the implicitly defined copy, move and destroy operations need a complete type that does not exist yet. Some compilers or standard libraries reject it. The header should build portably, and the public interface and behaviour of JsonValue should stay the same.

Right now JsonValue defaults its default constructor in the class body and relies on the implicit destructor and copy/move operations. Its private Storage variant includes Object, which is a std::vector<JsonMember>. JsonMember is defined after JsonValue because it holds a JsonValue by value. The inline private constructor taking Storage moves the variant inside the class body as well. Any special member that has to be defined while JsonMember is still incomplete instantiates the vector's element copy and destroy code too early. Whether that is rejected depends on the standard library and the language mode, so the code is fragile rather than reliably correct.

The fix is to declare all six special members inside the class and define them as defaulted inline functions after JsonMember's definition, where the type is complete. The Storage constructor gets the same treatment. I could reorder the types or put Object behind a pointer, but neither works well. JsonMember needs a complete JsonValue, and indirection would change layout and semantics for no benefit. I keep the move operations noexcept so that moves inside vectors stay cheap. A defaulted noexcept definition may need the variant's moves to be noexcept, which they probably are. A test should copy, move, assign and compare nested arrays and objects to confirm that equality and round-tripping are unchanged.